The install commands (Install on next HotSync, its debug dump, and Save Databases to Folder) depend directly on the main view class and reach into its list model. That ties the install code to the main window's internals. The install code should instead work against the narrow part of the view it actually uses, so it can be reused and tested without the whole view.

Today CInstallCommands holds a CQuilletVw reference. It takes the window from view_.window(), calls RemoveRows and ApplyFocusRuleFrom on the view, and in Write it walks view_.Model() row by row to build its InstallListEntry vector from Row and IsChecked. That makes it include QuilletVw.h and AudioListModel.h from app/main. I'll define a small interface next to the install commands, modelled on the existing CAddFilesTarget. It offers InstallEntries, RemoveRows, ApplyFocusRuleFrom and MainWindow, and CQuilletVw inherits it privately, just as it already does CAddFilesTarget. Passing plain callbacks would also work, but an interface keeps the constructor readable and matches the existing pattern.

The entry list should come from the model in one place, so CAudioListModel gets an InstallEntries that forwards to its list. The view implements its override by forwarding to the model. RemoveRows and ApplyFocusRuleFrom become overrides. MainWindow already exists as an override returning window(), so it serves both base classes. To keep the install code out of app/main, AppSettings moves to app/common. CellTexts moves there too, and every user of it needs its include path fixed. A test should check, with a fake target, that the entries come back in list order with their check marks. It should also check that only the succeeded indexes are removed, and only when removeWritten is set.